The handover test, which starts two real Marrowin processes and checks for a single box naming both unopenable files, carries its own helper that gathers every .log file in the product's log directory. It also builds the Marrowin program path by hand from MARROWIN_BUILD_DIR. Other tests that drive a real Marrowin process probably need the same two things, and separate copies can drift apart: a different path, or a different idea of which log files count. The wanted outcome is one shared place for both, used by this test, while the test checks exactly what it checks today.

Today the test keeps a private `log()` in its anonymous namespace. It lists the `*.log` files in `ProductProfile::logDirectory()`, reads each one it can open as UTF-8, and joins the text. The test polls it with `QTRY_VERIFY_WITH_TIMEOUT` for "[profile] Main window shown", then checks that "No document plugin can open:" followed by each path appears. The program path is `qEnvironmentVariable("MARROWIN_BUILD_DIR")` plus "/bin/Marrowin", and the test verifies that it exists before starting anything.

I want both pieces in a shared test header rather than copied into each host-process test. The test will include it and call `marrowinProgram()` and `hostProcessLog()`. I could leave the helper local and copy it wherever it is needed, which is the pattern the file already suggests. But then the rule for what counts as "the host's log" would live in several places, and a change to the log layout or the binary location would have to be found and fixed in each copy. I still need to check which other tests carry the same helper and move them over as well, rather than assume there are none.

The shared log reader should keep the current behaviour. It should read the whole log directory on every call, because the tests poll it while the child process is still writing. It should skip files it cannot open instead of failing. It should return text that grows over time, so the timeout polls keep working. After moving the helpers I also need to check whether this file's remaining includes, such as QDir, are still used. The test itself needs no new assertions. What it must still pin down is that the main window is shown, there is exactly one box naming both paths, and that box is dismissed with Return, with the window and the two paths checked through the shared log helper.